When a user marks a result, the event list has no way to show how far each row is from that marked result. The wanted outcome is a "From marker" column in the event list. It shows each row's time and result count from the marked result, stands beside "Seconds", and appears only while a result is marked. This lets the user read distances to the marker across many events at once.

Today the event list header defines 20 columns. They are number, date and time, seconds, changes, and then the sixteen input states from kEventListFirstState = 4 to 19. eventListCell and eventListHeading treat every column at or past the first state column as an input state. I am adding one column at index 20, kEventListFromMarker, and raising kEventListColumns to 21. Putting it at the end keeps every existing column index stable. The window then moves the column visually to position 3 with the header's moveSection, so it sits beside "Seconds". The column starts hidden and shows only while a marker exists.

Anything that loops up to kEventListColumns and assumes it is dealing with states now has to stop at kEventListFirstState + kInputCount. That covers the numeric header labels and the narrow widths, and other callers probably need a look too. The cell text comes from a helper in the marker code and should be empty when nothing is marked. When the marker changes, the model has to refresh that column for the shown rows. A test should pin the column as hidden with no marker, the visual index 3, and a cell text such as "2 min 30 s, 15 results".